Several main-window controls show the wrong state. With no page row selected, the preview keeps showing the last page. Closing the Library dialog with OK a second time adds the same still-ticked files' pages again. The size buttons always say "Other", even for A4's 595 x 842, and do not follow typed sizes. Publishing an empty book silently does nothing, and the folder picker forgets where the last publish went. The window should reflect the real state, and repeated actions should not duplicate pages.

Today ShowSelectedPage returns at once when SelectedPageIndex is below zero, so the image preview and the web view keep the previous page. I will clear both in that case, so the preview is empty once a page is gone or deselected. ShowBookSetting always checks BookSizeType[3], the "Other" button, whatever width and height it writes. BookSizeWidthEdtChange only sets bookSizeEdited. I will add MarkBookSize, which looks up the preset matching the two edits and checks that button, or "Other" when none matches. I will call it from ShowBookSetting and from the edit-change handler, so typed sizes move the buttons too. Setting a radio this way should not feed back into BookSizeType1Click, but I still need to check how that handler is connected.

The duplicate pages come from AddCheckedFiles. It walks a copy of LibraryList and imports every checked file's pages every time. InsertBtnClick calls it after any OK, so files that stay ticked come in again. Rather than clearing ticks behind the user's back, I will split it. AddCheckedFiles will only collect the checked files. The new AddLibraryPages will import just the pages the book lacks, probably through ImportNewFilePages, then run AutoBookSize. Its scope guard will record the change as a single undo step. InsertBtnClick will pass the dialog's own list of files to add.

The header comments also need to cover the other new behaviour. Export gives a message for a book with no pages, and its picker starts in the last publish folder. The theme in use gets marked at first show. Tests should pin these down. The default 595 x 842 should mark BookSizeType2. Typing 500, then 420, then 1191 x 842 should move the check between buttons. A second OK with the same file still ticked should leave one row. The initial theme selection should be the first item.